The program does not end cleanly when the session ends or it is sent a termination signal, and it ends too early once its last window is hidden in the notification area. A second start only shows a message and does not bring the running window forward. What is wanted: ending from any of these paths behaves like the menu's end command, the counter windows keep their places and mode, and a second start brings the running program's window into view. On desktops that place windows themselves, the program should not move them or overwrite their saved places.

Today the counter window's exit item simply closes that window. A free helper `handOver` moves the next window to the old one's position, shows it and closes the old one. Qt quits whenever the last window closes, so a window hidden to the tray can end the program. A second instance only shows a message. I am adding public `end()` and `showWindowInUse()` to Program. `end()` discards settings and promotion windows unsaved, as Cancel does, closes the main or mini window so it saves both places, closes help, then quits. I set quit-on-last-window-closed to false and connect `lastWindowClosed` to a private `endIfNoWindowLeft`. That quits only when no counter window is still open and not closing, and no top-level window or dialog is shown.

`handOver` becomes a member, next to `moveWindow` and `keepPlace`. They can then check `m_placesWindows`, which is fixed once in the constructor from `windowsCanBePlaced()`. Where the desktop places windows, they skip the move and leave the saved twips alone. Tests should cover four things: a termination signal saves the places, a hidden tray window keeps the program running, a second start brings the right window forward for `windowMode`, and nothing is moved where the desktop places windows.